The 4:2:0 chroma weave path averages its two source rows with its own inline load-and-average loop, separate from the kernels' shared row-combining helper. It should go through that shared path, so the averaging stays consistent across the code and there is one less hand-written copy to keep in step.

Today, for each chroma plane, the slot-filling code works out two row pointers, first and second, from weaveChromaPair's rows p.a and p.b. When p.a equals p.b it points slot.row straight at the source row. Otherwise it walks the row in T::kWidth steps, storing T::avg of two T::load calls into slot.buffer. This repeats what loadCombined is probably meant to do given an array of row pointers and a combiner such as VAvg2. So I keep the two pointers in a two-element array, pair, and hand it to loadCombined<T, VAvg2, T::kWidth> with the offset x.

I still need to check that loadCombined takes a pointer array plus offset and that VAvg2 gives the same rounding as T::avg. If it does not, the output bytes change. The equal-row shortcut stays as it is and uses pair[0]. A test should compare the woven chroma against a scalar rounded average of the two rows, including heights where p.a equals p.b, for each Ops type.